Every join is currently made to carry a work limit, even though it is infinite by default. That means building a budget, and drawing on a shared atomic counter once per chunk, for joins that never set a limit. Only callers that truly bound the work, such as the fuzzer and tests, should carry a limit. An unbounded join should cost nothing extra.

Right now forEachJoinedRow builds a JoinWorkBudget from a default JoinWorkLimit, whose partialRows is the numeric maximum. It passes that budget by reference to forEachJoinedChunk. The Enumerator then calls budget_.draw for every chunk it produces, so a join nobody wants to bound still does that bookkeeping. I'm changing the interface so the budget is an optional pointer. Enumerator will skip the draw when budget_ is null. JoinWorkLimit goes away, and the budget will be built from a plain count. I'm not keeping an "unlimited" sentinel value, because that is exactly what keeps the per-chunk draw alive.

In this function, that means deleting the local unlimited budget and passing nullptr. It has no limit to enforce anyway, so its result should only depend on whether the sink stopped early. Other callers still need a look: joinInParts, the run settings, and the tests that used JoinWorkLimit. A test should check two things. First, a join given a small budget ends incomplete and exhausted() reports true. Second, the same join without a budget runs to the end.